Several GUI test files each carry their own copy of the same clipboard-reading routine, with the same retry loop, and one fixture also carries a clipboard-writing routine. The copies can drift apart. The tests should share a single helper for reading and writing the clipboard, so that a fix to the retry behaviour applies everywhere.

This file's clipboard_text opens the clipboard, calling OpenClipboard up to 20 times in all with a 50 ms Sleep after each failed attempt. It then reads CF_TEXT through GlobalLock and closes the clipboard again. label_of selects a tree item, sends copy_name to the tree's parent and returns what clipboard_text reads. Another test file holds an identical function for pane_text. A fixture class holds the same code as static ClipboardText, plus PutClipboardText. The retries are there because the program under test may still hold the clipboard when the test reads it.

I am moving reading and writing into the shared program_session helpers and declaring them in its header. A private OpenSharedClipboard holds the retry loop once. That needs <cstring> for memcpy. I am keeping the fixture's names, ClipboardText and PutClipboardText, so its callers do not change. Here I delete clipboard_text and call ClipboardText. Behaviour stays the same, including the empty string when the clipboard holds no text. The existing tests that compare copied labels and pane text should pass unchanged.